When the program is installed for every user of the machine, or sits in a folder the learner cannot write to, it still tries to write its files next to itself. That covers the settings file (confg.Ini) and the temporary module copies it unpacks while loading a lesson. As a result, settings are not saved and modules may fail to load. In such installs the learner's files should go in the user's own configuration and cache folders and survive restarts. A copy kept in a private folder should behave as it does today.

Today Form_Load reads confg.Ini from resolveProgramPath and C_SaveConfig writes it there, and writeModuleFile drops each module's .dat copy into the program folder as well. That works for a copy unpacked into a folder of its own. A machine-wide install leaves "\Datos\sistema" beside the program, though, and its folder is often read-only, so the save fails and module copies cannot be written. I will add two helpers, userFilePath and userScratchFolder. Both fall back to the program folder unless the install marker exists or the folder is not writable. In that case they point at a Lumavo subfolder under the generic config or cache location, created on demand, with the temp directory as a fallback if Qt reports nothing. I keep the rule in one place rather than patching each caller with its own check, so settings and scratch copies always agree. I also keep the portable layout unchanged instead of always using the user folders, so existing copies don't lose their settings.

The test points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary dir and creates Datos/sistema. It then switches screen mode and triggers a module load through the FormPinYin command. It checks that the config file appears under config/Lumavo with the expected size and that cache/Lumavo ends up empty, which assumes the loader removes its copy afterwards. After a restart it expects the saved screen mode back and an unchanged listing of the program folder.